The table of cases in the Rules.Decisions test repeats the same expected-output lines over and over: the "no LevelFiles", "no Flag:…" and "no Soccer:SpawnRadius" lines, and the two lines about Flag:RandomFlags and Prize:MinimumVirtual deciding nothing. This makes each case hard to read, and it hides what actually differs between cases. It also means that a wording change in the rules output has to be edited in many places. I want the cases written so the shared text appears once and each case shows mostly what is specific to it. The expected outputs must stay exactly as they are now.

Each RulesCase in the Decisions test carries two expected strings. The first is the decisions: the Map line, then either a LevelFiles line or "no LevelFiles <- Misc:LevelFiles", then the three "no Flag:…" lines that name Flag:FlagMode and Flag:MaxFlags, then "no Soccer:SpawnRadius <- Soccer:BallCount". The second lists the settings that decided nothing, with the reason for each. Most cases copy those blocks in full. Only the quiet reward pairs already sit in a shared quiet_pairs string. Because of that copying, the differences between cases are hard to spot, and a change to the message text means many identical edits.

I plan to pull the repeated pieces into a few named local std::string constants next to quiet_pairs, each covering one logical group. One holds the no-LevelFiles line. One holds the three Flag lines that blame both Flag:FlagMode and Flag:MaxFlags. One holds the soccer line. One holds the two "decided nothing" lines for Flag:RandomFlags and Prize:MinimumVirtual. I group them this way rather than using one big "defaults" block because the cases don't all share the full block. The level-files case writes "LevelFiles = a" in place of the no-LevelFiles line but keeps the flag and soccer lines. With finer pieces, that case can still reuse what matches instead of falling back to literals.

Some cases don't match the shared text, and I have to leave those parts alone. The "basic flags" case has no-lines that blame only Flag:FlagMode, so its decisions column stays literal and only its second column can use the shared pair of lines. The case with a stray Periodic points value and a Territory delay, and the negative-values case, list their own reward-pair explanations. There I only put the shared flag lines in front and keep the case-specific lines as literals. The "half a Periodic pair" case's second column has just the two flag lines. I leave it as it is. It has the same content either way, and rewriting it is not needed for this cleanup.

The C++ details matter. Adjacent string literals are joined at compile time, before any operator+. So "Map = alpha.lvl\n" + no_level_files works because the right-hand side is a std::string. The same holds when a shared constant is followed by several adjacent literals: those literals join into one literal first, then get appended. The existing code already builds a field from a literal plus quiet_pairs, so the struct's fields accept std::string expressions. Line order in each expected string has to stay exactly as before. The comparison is probably a plain string match, so a reordered or missing newline would fail.

No other file should need changes. This only touches how the test data is written, not the code under test. The constants are function-local and const, which keeps them next to the table they serve.

The check is that the test still passes unchanged. After the rewrite, every expected string must be byte-for-byte equal to its old value. I'll compare each rewritten case against the old literal text while editing, especially where a constant's trailing newline meets the next piece. The test keeps covering what it always did: which lines are written, which settings decided them, and which settings decided nothing and why.